Saving and loading the settings files (config.cfg, total.cfg, poles.cfg) has to respect how the user has set up the start-up directory. Closing the window should still work when the directory itself is read-only but the files are writable. A config.cfg the owner made read-only must not be replaced: the close reports the error and the window stays open. A config.cfg that is a symbolic link must be written through, not turned into a plain file. At start-up, a read error partway through one file should end only that file's reading, keep what was read, and let start-up go on.

The start-up tests already cover an unwritable settings file: the window stays open and the later files are not written. They do not cover how saving deals with the directory, with file permissions or with links, and they do not cover a read that fails partway through a file. I want those cases pinned down here, while the saving and reading code, probably behind shell/config_file.h, is brought in line with them.

The likely weak point is a save that writes a temporary file beside the target and renames it over. That fails in a read-only directory even when the file could be written in place. It also replaces a read-only file, because a rename needs rights on the directory, not on the file. And it turns a symbolic link into a plain file. What I want instead: write in place when that is the only way, refuse when the file's own permissions say no, and follow links to their target. So the check is against the file the user set up, not against whether some rename happens to succeed.

For the read-only directory, the test makes the directory 0555 with CheckBox1 cleared. It closes the window, which must succeed with no dialog, then restores the mode. total.cfg must begin with "FALSE\r\n", and the directory must hold exactly three files, so no temporary file is left behind. The fixture probably runs as root, which ignores permission bits, so the close runs under WithoutFileOverride from support/file_access.h. The test asserts ok() on it first, so a setup that cannot drop the override fails loudly instead of passing for the wrong reason.

The second test has two halves. First, config.cfg is a link to shops.cfl. After a close with one configured row, config.cfg must still be a link, and shops.cfl must begin with "1\r\nA\r\n". Then config.cfg is a plain file with mode 0444. The close must return false and show exactly one message. That message begins with "ERROR: " and contains "Permission denied", so the reason comes from the system rather than some fixed text. config.cfg must still hold kNineEmpty and still lack owner write permission. total.cfg must still equal kTotalDefaults, which matches the existing rule that an error stops the later files.

For reading, I need a file that opens but fails on its first read. A link to /proc/self/mem does exactly that. With config.cfg pointing there, start-up must show no dialog and keep a single empty config row. The combo lists must still be refilled, with ComboBox2 holding one entry, poles.cfg must exist afterwards, and total.cfg must still be read: CheckBox1 cleared and Edit32 "777". With total.cfg and poles.cfg pointing there instead, the controls keep their defaults: CheckBox1 checked, Edit32 "1000", and StringGrid3 cell (2,1) still "PLUNO". This also sets this case apart from a config that cannot be opened at all, where start-up ends at once and which the next test already covers.

Edge cases to watch: the links into /proc/self/mem must be removed after stop(), so that nothing later writes through them. The directory mode must be restored before reading files back, or the fixture's cleanup may fail. The test needs sys/stat.h and unistd.h for chmod and symlink, and QFileInfo to check that config.cfg is still a link.